Two source files each carry their own private copy of the helper that builds a path to a named file beside the resource folder. One copy serves the button code's icons, cursors and tooltip strings, the other the tool-bar and menu loaders. The copies are identical today but can drift apart. We want one shared way to find resource files, so that every loader resolves names the same way.

Right now the styled-button file has a file-local ResourceFile that takes the directory of ctl::ResourcePath(0) and appends a slash and the name. The menu/toolbar file has a word-for-word copy. The button code uses it to look for "N.ico" and "N.cur" before falling back to ctl::ResourcePath(id), and to find "strings.ini" for SetTooltipTextId. I can't fold one file's copy into the other, because the two files are unrelated. The helper already depends only on ctl::ResourcePath, so it belongs in the ctl namespace beside that function. I'll declare it there once, delete both local definitions, and qualify every call site as ctl::ResourceFile. Any other local copies elsewhere in the project still need a look. The definition has to keep the same rule: the parent path of ResourcePath(0) joined with '/'. Otherwise icon, cursor, toolbar and menu lookups would start resolving differently.

While I'm in the menu file, HandleMenuChar only reads the menu apart from bringing records up to date. So it can take a const TrelMenu*, with a const_cast for the UpdateMenu call. The header declaration changes to match. A test should check that ctl::ResourceFile("x") equals the directory of ResourcePath(0) plus "/x". It should also check that icon, cursor, tooltip, toolbar and menu loading still find their files after the move.